Exporting a subtitle list can lose or add pixels at the edges of each subtitle. DVD, HD DVD and SRT area records are inclusive: their x2 column and y2 row hold ink. The exporter treats them as ending before x2, so the rightmost column is dropped, and for Blu-ray output the bottom row too. Blu-ray windows, which end before y2, get an extra row in the HD DVD box. Every subtitle should come out with exactly the pixels and colours of its source, for either output format, so that a second export gives the same bytes.

Right now the area logic is half per-format. blurayArea turns a window into x1, y1, x1 + width, y1 + height, using 16-bit differences so a window whose right edge wrapped keeps its size. expBD applies it to every list whatever its kind, so a DVD or HD DVD record loses its last column and row. hdArea ignores the format. It takes the raw x1..x2 and y1..y2 of the drawn records, clamps everything to kHDMaxCoord, then adds 1 only to y2. So columns stop before x2 while rows include y2. That is right for neither kind: an inclusive source loses its right column, and a Blu-ray source gains a row. clearOutsideWindows then has to paint that row transparent.

I want one function that says which pixels an area record covers, keyed on subFormat. For sfBluRay it keeps the existing 16-bit-difference form. For everything else it is x2 + 1, y2 + 1, because those records hold ink on their end coordinates. hdArea takes the union of these half-open areas, so both directions get the same treatment. Its clamp becomes kHDMaxCoord for the starts and kHDMaxCoord + 1 for the ends. For y that matches the old result, and for x it now lets the last encodable column through. With both sides of min and max now EncodeArea, the min<int> casts are no longer needed. A second helper in hdArea would only bring back the mismatch.

Callers need to follow. expBD passes app.subFormat, and so do expHD's call to hdArea and clearOutsideWindows. The header comments should stop describing the extra inclusive row and only cover the gaps between two Blu-ray windows. The wrapped Blu-ray window still relies on the uint16 difference, and inclusive formats do no wrap handling, which I think is fine for them. The test should export every sample as Blu-ray and HD DVD, read it back, and re-export to check identical bytes. It should also compare what a viewer sees per pixel (alpha and colour) over everything either side drew, including HD DVD back to Blu-ray.